The bank options account grid offers no way to print the selected account together with its statement lines. Users want a context-menu entry, "打印本帐户及明细", that previews the current account along with its detail rows. If nothing is selected, it should tell them to pick an account. If the lines cannot be read, it should explain that nothing was printed instead of failing silently.

Today AccountReports::previewAccount only takes a grid plus a ready-made ReportTable of lines, so a caller has to build the statement table itself. The popup menu has no entry that does that. I'm adding an overload that takes just the grid and parent. It checks that the model exists, is open, and that currentRow() is within 0..rowCount()-1; otherwise it shows "请选择对象用户！". It then reads indexID from that row, loads the lines for AppState::CurrentBankCode over the accounts connection, and delegates to the existing overload. Building the lines in a helper object keeps the model alive for the duration of the preview. I hold it in a unique_ptr because its constructor throws AppError on query failure. Catching that lets me report "无法读取这个帐户的明细，没有打印。" with the error text.

The loader needs a new Statements::statementLines query that selects everything from the bank's detail table by indexID. It reads rows by hand into a standard model because the bound query is forward-only, and it skips key columns. The statements test should pin the exact SQL text and the bound value. The popup menu then gets an action wired to the new overload.